Two places walk a UTF-8 name character by character to find where each character begins, using the same hand-written loop: the combo-box entry for a missing item and the display-name wrapper. That logic should live in one shared place, so the two cannot drift apart in how they treat malformed bytes.

AbsentEntry builds a vector of character start offsets with its own loop. It calls DecodeUtf8Sequence at each position, advances by the decoded length or by one byte when nothing decodes, and then appends name.size() as the end. WrapDisplayName has an identical loop over its blanked name. I want a single platform helper, Utf8CharacterStarts, next to Utf8Prefix, declared with the rule spelled out: each start, then text.size(), with a stray byte counting as a character of its own. Both callers then take count as starts.size() - 1.

That count matches the old value, because the old code read count before pushing the end. For an empty name the helper returns just the end offset, so count is 0 and the truncation loop never runs, as before. The header needs <vector>. A test should pin the offsets for multibyte text, for an invalid lone byte, and for an empty string.